A data task's delegate cannot decide what happens once a response arrives. The body starts flowing as soon as the headers come in, so the delegate has no way to let the transfer go on, cancel it, or turn it into a download. Downloads also cannot be resumed, because nothing records where the file stood or what the server replied. The delegate should be able to answer the response, with the body held until it does, and an interrupted download should resume where its file ends.

Today onHeader builds the response, marks it delivered, and calls deliverResponse, and libcurl keeps writing body bytes right away. To let the delegate decide, I pause the easy handle with CURLPAUSE_ALL and mark the transfer awaitingAnswer. I also store a callback on the task that posts to the loader thread and calls answered. Pausing in place seems better than buffering the body or restarting the request. The idle sweep in expireIdleTransfers must not unpause an awaiting transfer after a throttle wait, and it must not time one out. The transfer can also end while the answer is pending, so I keep its result in endedWhileAwaiting and finish it once the answer comes. Cancel must run the pending callback as a cancel rather than go to the loader.

For downloads, the transfer holds its file and, from the reply, the ETag or Last-Modified validator and whether the body was decoded. A resumed 206 whose Content-Range does not start at the file's offset fails the transfer and sets rangeMismatch. Tests should pin down that no body arrives before the answer and that cancelling while the answer is pending completes the task as cancelled. They should also check that a mismatched range is rejected.